The menus can only be driven with the mouse. Undo, Redo, Open and Save show no keyboard shortcuts, and pressing Ctrl+Z or similar keys does nothing. There is also no way to start a fresh table, no ready-made example tables to try, and no controls for pausing, stepping, slowing down or trailing the motion. I want the menus to offer all of these, each shortcut written beside its item, and each shortcut to act exactly like choosing that item. A greyed item should stay inert from the keyboard too. The menu-resource tests should pin all of this down.

Right now the menu test walks the window's menu in display order and compares each line against a fixed list. Undo and Redo appear as plain "Undo 40039 greyed" and "Redo 40040 greyed", followed by "Open... 40036" and "Save 40037". None of them carries shortcut text. Nothing tests keyboard shortcuts, because the program loads no accelerator table.

The resource is growing in several ways. Undo, Redo, New, Open and Save get tab-separated shortcut text, so their captions become "Undo\tCtrl+Z" and so on. New comes before Open. An Examples submenu sits between Open and Save with five tables (40050 to 40054). After a separator, the menu that holds the radius choices gets Pause, Step, Step Back, a Slow Motion submenu whose "x 1" is checked at start, and Trails. The expected list in HoldsEveryItemInDisplayOrderWithTheMarksAtStart has to match all of that exactly, including the start marks.

Shortcut text in a caption proves nothing on its own. The keys only work if an accelerator table exists and the main loop passes keys through it. So I'm exposing the loaded table as gAccelerators and testing it the way the loop uses it: through TranslateAcceleratorA on a WM_KEYDOWN, not by sending keys to WinProc. That route checks the actual resource binding rather than some hand-written key handling.

The new test first clears the scene with IDM_CLEAR so that circlist is empty. It then sets Ctrl, and Shift where a press needs it, with SetKeyboardState. For each press it checks two things: whether the call reports the key as translated, and whether the scene is cleared afterwards.

The sequence covers the edge cases I care about. Ctrl+Z undoes the clear. A second Ctrl+Z is still taken by the table, but Undo is now greyed, so no command should reach the window and the scene must not change. Ctrl+Shift+Z redoes, so the table needs that binding too, even though the caption shows only Ctrl+Y. Ctrl+Z and Ctrl+Y then confirm the plain pair. Ctrl+A has no binding, so it must come back untranslated and leave the scene alone.

The greyed case depends on the menu state staying current. Redo only works if RefreshDocument has already enabled it after the Undo. Because the window outlives the test, I restore the keyboard state at the end, just as the existing mark test restores its marks.

Beyond this test, several other pieces have to change. The resource script needs the accelerator table and the new items. ConstructWindow has to load the table. PlatformTakeMessage has to call TranslateAcceleratorA before TranslateMessage. The document code needs NewCommand, with its "Save changes?" prompt and an untitled table of the border walls alone. The playback and example commands need handlers; where those live still needs a look.